When I keep typing in a file that belongs to a project, the background check started for the earlier text keeps going to the end. That wastes time, and fresh diagnostics wait behind results that are already stale. Closing the document does not stop it either. Single-file checks can already be stopped this way. A project check should stop just as soon when an edit or a close makes it out of date.

Today the LSP check thread calls CheckFileText with &FImpl->CancelCheck for a file that has no project. For a project it calls CheckProject(Project, Texts), which takes no cancel flag. CheckProject goes through BuildDiagnostics, and that runs "nxs build … --mode check" as a child process whose options never get a cancel pointer. So a project check runs until the compiler finishes. I'll add an optional const std::atomic<bool>* Cancel to both declarations in this header. It defaults to nullptr so other callers are unaffected. BuildDiagnostics passes it on as Options.Cancel, and CheckProject passes it on to BuildDiagnostics. This reuses the process runner's existing cancel field instead of adding a second way to kill the child.

On the server side nothing raises CancelCheck on an edit today. I'll record the URI the running check is for. On didChange, and on didClose, I set CancelCheck only when a check is running for that same URI, so an edit to another document does not kill an unrelated check. Whatever a cancelled check returns probably gets dropped, because the change counter has moved on. A test should edit during a slow project check and confirm that the build process stops early and that only the later check's diagnostics get published.